Opening a document the folder walk has just found as a plain file costs extra work each time. The name is first looked at, and only then opened read-write. The walk already knows the entry is a regular file and not a link. That knowledge should let the open take fewer steps. Every outcome must stay exactly as it is today, including when the name has turned into something else since it was listed.

Today ExclusiveFile::Open never knows what the listing saw. It always locates the name with an O_PATH descriptor, checks it with fstat, and then reopens it read-write through /proc. Without /proc it reopens by name and compares device and inode. That is right for an unknown name. For an entry the walk has just listed as a regular non-link file it is wasted work. So I want Open to take an optional hint from the caller, defaulting to the unknown case, so existing callers keep today's behaviour. Callers that have a listing entry can say "plain file" instead. The walk gets a small helper on FoundDocument that returns the hint only when the entry is a regular file and not a link.

For a listed name I open read-write with O_NOFOLLOW in one step. If a link has replaced the name, that open fails with ELOOP, and I fall back to looking first. If a FIFO or device was renamed in, O_NONBLOCK and O_NOCTTY stop it from blocking or becoming the terminal. A status check on the opened descriptor then refuses it before anything is read. That check is the same one, for not-regular and superuser write-protected files, that the look-first path uses, so I pull it out and share it. The tests should run every existing opening case both unlisted and listed as a plain file, with identical outcomes. An opened file should also report the expected size. The read-only check should run both ways as an unprivileged user.